Several benchmark and measurement tools each build their own copy of the arguments that readIDCard needs: the type, four heap-allocated info records, and the front and back image strings. The copies are identical, so whenever the call changes every tool has to be updated. The tools should share one definition of how a full card read is prepared and run, while keeping their current behaviour.

Right now this program's main declares an ID_TYPE, makes unique_ptrs for the CN, foreign 2017, foreign new and HMT records, and declares front/back strings. Inside its timed loop it passes all of these to readIDCard. It treats the read as failed if the result is not READ_OK or if either image string is empty. The Google Benchmark file has the same setup in a local Read struct with a run() method. The latency tool's directRead has a third copy. Three copies of the same boilerplate will drift apart.

I'll move the existing benchmark struct into a shared read_arguments.h as ReadArguments, with a read() method, and include it from all three tools. The struct owns its buffers, so the benchmark's readRecord can still std::move the cn member out. In this loop one instance is reused across iterations, as the locals were before, so the memory being measured should not change. The failure check now reads read.front and read.back. I still need to confirm the build can find the header in each target's include paths. The useful checks are that each tool still compiles and that a read still returns non-empty images.